The format description covers channel and input records but says nothing about the general blocks: heating season, month start, pressure unit, heat unit and config code. Other code has no single place to learn which root member each byte comes from, at what offset and how wide. It also cannot tell how many bits an integer member's field keeps, so values can't be checked or stored consistently.

Today the header describes record layouts through `Kind` and its `Field`s with encodings such as `U8`, `InputNumber` and `F32`. Nothing covers the general blocks, and there is no encoding wider than one byte for integers. The pressure unit and heat unit need two bytes and the config code needs four. I'll add `U16` and `U32`, little-endian, to `Encoding`. I'll also add a small table of block fields: block, dotted member path, offset and encoding. Keeping it a flat table, rather than a `Kind` per block, fits better, because these values are root members and members of objects in the root, not per-channel records. The season block stores its end before its start, so the order in the table has to follow offsets, not meaning.

I'll expose `FieldBits` for root paths and for a kind's members, returning 0 when the member goes to no integer field. For a kind, I'll take the widest field when a member appears more than once. The record writer's switch then needs cases for the two new encodings, writing byte by byte so each byte is bounds-checked. A test should check that every path resolves to a described member and that offsets ascend within each block.